GPIO pin level changes never reach the EXTI controller. Firmware that selects a port in SYSCFG and arms an external-interrupt trigger gets no pending bit or interrupt when the pin toggles. The board should carry pin edges through SYSCFG's line selection to EXTI, the way the real chip does.

In Board::mount_peripherals the peripherals are built from the wiring table, and the bit-band alias is mapped. Then the RCC listeners for clock and reset are attached. EXTI and SYSCFG now exist as models, but nothing connects them. The GPIO ports report level changes to no one, SYSCFG has no source for pin levels, and EXTI's inputs are never driven. So an armed EXTI line stays quiet.

I'll keep the routing in a separate unit as wire_exti_inputs(BoardModels&) and call it once in mount_peripherals, after the models exist and before the RCC listeners. The board file then stays short, and the routing can be tested without a Board through the overload that takes the port array, SYSCFG and EXTI directly. The order of reset matters. EXTI sits before the ports and SYSCFG in the table, so pin changes during a chip reset find no trigger selected. I still need to check that this ordering holds for the reset path as well. Tests should cover three cases: a rising edge on a selected pin pends its line, an unselected port stays quiet, and changing SYSCFG's selection follows the new port's current level.